The settings panel test keeps its own hard-coded list of the thirteen field checkbox object names, roll first through checksum. Other tests need the same ordered list. I want one shared source for it, so the tests cannot drift apart when a field is added or renamed.

Right now `fieldBoxes()` in TestSettingsPanel walks a literal list of object names, from "checkBoxRoll" through "checkBoxChecksum", and looks each one up with `child<QCheckBox>`. `tickedBoxes()` depends on that order to build its 13-character pattern, roll first. I think other test fixtures need the same ordered list. If each one copies the names, a rename in the form breaks only some tests, or worse, leaves one quietly reading the wrong order.

I will delegate to a helper on MainWindowProbe that takes the window (`*m_window`) and returns the boxes. I prefer that to a shared constant array of names, because the probe already knows how to reach into the window. The helper must keep the exact order and count, or the pattern comparisons shift. I still need to check that MainWindowProbe is visible here and exposes that helper. A test should confirm it returns 13 non-null boxes in roll-first order.